The tree-loading benchmarks only time loading a tree from bytes already in memory. Nothing measures loading a tree from a file, though that is how trees are usually opened. Tree files run to megabytes, and reading one has been known to cost more than parsing it. I want the file path timed and its retained heap reported the same way as the in-memory loads. I also want pugixml baselines for parsing and visiting every node, and for pugixml loading the same file itself, so our overhead over the parser can be read directly from the results.

Today `report` takes the serialized bytes and a display name. It calls `loadTreeBytes` inside the timed loop and pauses timing while the tree is freed. After the loop it does one more load, bracketed by `heapInUse()` readings, to get `bytes_per_object`, and it sets `file_bytes` from `bytes.size()`. Every benchmark goes through the bytes path, so the file path, with its read of the whole file, never shows up in the numbers. The only pugixml reference, `BM_PugixmlParseOnly`, times bare parsing.

I'll generalize `report` so the caller passes the file size and a callable that produces the tree. The callable is a template parameter rather than a `std::function`, which keeps an indirect call out of the timed loop and lets each lambda inline. The existing benchmarks become lambdas around `loadTreeBytes` with the same names and bytes, so their measurements should not move. The file benchmark wraps `loadTreeFile`. I considered a second copy of `report` for files, but the timing, the pause around freeing and the heap bracket would then drift apart between the two, and the whole point is to compare them.

The file needs to exist before timing starts and should be written once. A function-local static path, initialized by a lambda, gives that lazily and only for the benchmarks that need it. I'll put it in the temp directory with the pid in its name so parallel runs don't collide. I'll write it in binary mode so its contents and size match `xmlBytes()` exactly. That lets `file_bytes` keep coming from `xmlBytes().size()` for the file benchmark as well. The file is never removed, so one small temp file per run is left behind; I can live with that for a benchmark.

Two pugixml baselines bracket our loader. `BM_PugixmlLoadFile` has pugixml read and parse the same file with `kTreeParseOptions`, which is the floor for `BM_LoadXmlTreeFile`. `BM_PugixmlParseAndVisit` parses the bytes and then walks every node and attribute, touching the first character of each name and value and summing them so the walk is not optimized away. That is the least any consumer of the document must do, and it sits between parse-only and our full load.

The walk must be iterative, since trees can be deep. Descending to the first child, then climbing through parents until one has a next sibling, ends when the climb reaches a null node. The `node ? node.next_sibling() : node` guard handles that final step. Only `BM_PugixmlParseOnly` is registered with arguments 0 and 1. The new benchmarks take none, and I'll leave them that way.

The loader side changes alongside this. `loadTreeBytes` is split so the XML stage and the fallback to the framework or text form can be shared with a file loader. Files are read in one piece at their known size, not through a stream iterator. The heap bracket in `report` will probably show whether the file path keeps any more memory than the bytes path, which is worth a look in the results. Benchmarks assert nothing, so correctness belongs in a test. A test should write the sample tree in both XML and text form to temp files and check that `loadTreeFile` reproduces it from each. It should confirm that a text file, which fails the XML parse, still reaches the text parser intact. It should also allow for the XML element form having no revision.